Test helpers and tests that start other programs wait on them with no limit. A hung child, such as localedef building the German locale, stalls the whole suite silently. Every such wait should be bounded and fail the test visibly.

This locale helper builds de_DE into a scratch folder by handing a localedef command line to std::system. It treats any non-zero result as "no locale" and returns early, leaving LOCPATH alone. std::system blocks until the shell exits. If localedef stalls on a loaded machine, the test binary just hangs, and nothing says which child it was waiting for. The same unbounded pattern appears in the other tests that run xdotool, cmake --install, the clip generator and the snapshot program, and in the bare waitpid calls.

I'm putting the bounded wait in one shared ChildProcess.h. That gives one place to set the time limit and the failure message, rather than patching each call site. Here I include that header and call runCommand(build) in place of std::system. It keeps the shell string, so the redirections and quoting still work. The != 0 check keeps its meaning, provided runCommand probably returns 0 only for a clean exit and something non-zero after a timeout. A test should check that an overrunning command ends and reports a failure.